Running `logs -f` does not follow the log. The dispatcher treats `-f` everywhere as the global "force / assume yes" option and strips it before the command sees it, so the logs command never receives its own follow flag. Commands that give a global option's spelling their own meaning should get that word as an ordinary argument when it comes after the command name. Everywhere else, and before the command name, the global meaning should stay. This matters because `logs -f` is the spelling users expect for following.

Today runMain calls extractGlobalFlags once over the whole argv. Any `-f`, `--force`, `-y` or `--yes` sets assumeYes and is dropped, and `-json`/`--json` is consumed the same way, so the remaining words hold no trace of them. A command cannot tell the user typed `-f` at all. The cause is that the extractor has no notion of which command it is serving: it runs before the command word is known.

I want each CommandRow to list the spellings it reads itself, as an ownWords vector. extractGlobalFlags takes an extra `keep` span: once `out` already holds a word (so the command word has been seen), a word found in `keep` is pushed through unchanged instead of being handled as an option. Before the command word, `-f` still means force. In runMain, after findCommand succeeds and the row's ownWords is non-empty, I reset env.options to a default globalOptions and re-run extraction over argv with that list, so options are not applied twice and the kept word does not also set assumeYes. A simpler alternative is to special-case `logs` inside the extractor, but that puts command knowledge in the wrong place. Because `words` gets reassigned, `word` must become a copy instead of a reference into the vector. The `rest` span also has to be built after that branch. Resources and other paths keep the first extraction. Other call sites of extractGlobalFlags probably need the new argument or a default, which still needs a look.

Tests should pin down these cases. `logs -f` delivers `-f` to the handler and leaves assumeYes false. `-f logs` still sets assumeYes. A command with no ownWords, given `-f` after its word, still gets assumeYes. `--json` alongside a kept word is still honoured.